The character generator writes every sampled key into the character file. Loading is slow because the game reads and packs all of those keys at every start. The file should hold only the keys the loader actually keeps, but it must pack into exactly the same compressed clip. That requires the generator and the game to agree on one lossiness value.

Today this file keeps a private kCompressionLossiness of 0.5f and passes it to Compress on the first keyframed animation set. The generator now wants to thin the clip's keys against that same packing. It then checks that the thinned file packs identically to the dense one, so both sides have to use one shared value. A copied constant in the tool could drift from this one without warning, and the equality check would then prove nothing about what the game really loads. So I move the value into a shared model header as kClipLossiness and use it here in place of the local constant.

The Compress call, the D3DXCOMPRESS_DEFAULT flag and the failure path stay as they are. I still need to confirm that the header defines kClipLossiness with the old 0.5f value, so runtime behaviour does not change. A test should show that the game's packing of the reduced file equals its packing of the dense one.